The practice server's players need a full stamina model: recovery that falls when a player tires, a stamina capacity, and rest during stoppages. That model must still be readable by the zanto library our coaches use. Today the library-reading checks cover only the older server parameter messages and what players say about the ball. Nothing shows that a version 19 parameter message, with its stamina capacity, is accepted. Nothing shows that what players say of their stamina and recovery decodes to their real values. A coach that plans substitutions on misread stamina would be wrong without anyone noticing, so both need checking.

The library-reading tests feed text the practice server produces into the zanto library and expect it to be accepted silently and decoded to the truth. For parameters they parse the server parameter message for 9.4 and 7.0 through ServerParam. For speech, the existing test decodes players' messages and compares the heard ball with the actual ball. Stamina, recovery and capacity are now tracked per player: the game log shows them, substitutions record them, and resting in stopped steps draws on the capacity. The library side of that has no check yet.

First, the parameter message. I add a parse of serverParamMessage(19) at version 19 beside the older ones. Then I check that ServerParam::stamina_capacity() reads 130600, the same capacity the match tests expect a fresh player to have. If the message left the field out or misnamed it, the parse might still succeed, and the default would then hide the mistake. So asserting the value is what makes the check mean something.

Second, speech. I run a match with recover_dec_thr set to 0.9 so recovery falls early. I feed the left team's speech through a CoachAudioSensor that has the library's StaminaMessageParser and RecoveryMessageParser, both writing to one AudioMemory. After each message I check the memory only when it was updated this cycle by this speaker. That is, staminaTime() or recoveryTime() equals now, and the last entry's sender is the speaker's unum. Otherwise a stale entry would be compared with a different player. The encoding is one character, so the tolerance is half a step. For stamina, rate times 8000 must be within 8000/73 over two of the true stamina. For recovery, 0.5 plus rate times 0.5 must be within 0.5/73 over two, plus a tiny epsilon for the edge, of the true recovery. The 73 is the step count I assume the encoder uses; I need to confirm it against the library's alphabet.

There are edge cases the test must not pass vacuously. If no player ever reports, or recovery stays at 1.0 the whole time, every expectation would trivially hold. So I count stamina reports and count recovery reports made while the speaker's recovery is below 1.0, and require more than five of each within at most 600 steps. I capture stderr and expect it empty, as the other tests do, because the library complains there when it rejects a message. The speech goes through MessageWriter::playerSpeech with the team name and the goalie flag for unum 1, the same way the ball test builds it. I also include the recovery parser's header.

This test relies on the server side saying stamina and recovery in the library's format and on the version 19 message carrying stamina_capacity. Those belong with the model changes elsewhere. Here I only pin the contract: the numbers the library hears are the players' true values to one character's precision.